A data stream can be closed and opened again, but its port cannot tell the openings apart. A register read or write, stacked or single, through a handle from an earlier opening seems to reach the port of the new one. The stream's parent-device query has the same gap. Accesses should be served only through the handle of the stream's current opening. Internal producer accesses, which carry no handle, must keep working. Separately, the interfaces still hand out plain references to parent modules that another thread may be closing at the same moment. Parents should be reachable only in a form that keeps them alive for the caller.

Today the IPort register calls, read_port, write_port, read_port_stacked and write_port_stacked, take only an address or a list of entries. Nothing in the call says which handle the caller resolved. For most modules that does not matter, because one module has one handle. A data stream is different. IDataStream::open(DS_HANDLE) tells the stream that the device has handed it out under a new handle, and close() ends that opening. After a close and reopen, the port object is probably the same. It has no way to refuse an access that arrives through the stale handle. IDataStream::get_parent_dev has the same blind spot, because it also has no handle to check.

I could have the port remember its current handle and compare it against itself. But the port has nothing to compare against unless the caller says which handle it came in on. The export already resolves the handle to reach the object, so the natural fix is to pass that handle down. The register calls therefore gain a leading PORT_HANDLE hPort, and get_parent_dev gains a DS_HANDLE. Calls from inside the producer have no export handle and pass null. The comment on IPort needs to say that null means "from within", so that those paths are still served. The URL and info queries keep their signatures. The stated rule covers only the register accesses, so I leave the rest alone.

On the port implementation side, a stream that opens again has to make its port serve again. That means a reopen step that runs while the stream's own locks may already be held. It cannot take port_mutex_ without risking rank trouble, so it takes no lock. closed_ therefore becomes a std::atomic<bool>, still set under port_mutex_ on close but clearable from the reopen path. The stacked calls go entry by entry through read_port / write_port, so they must forward hPort to each entry. Otherwise a stale handle could slip through the stacked path. The existing close_port contract stays as it is: an access in progress finishes first, and later ones answer -1006.

The second part is the parent accessors. parent_system(), parent_interface() and parent_device() return plain references. The comment on lock_parent_system already warns that another thread may be closing the parent. Until now that warning covered only the close exports. I drop the reference accessors entirely and reword the comment so that every way to the parent goes through lock_parent_*. The device and stream comments point back to it. Any caller that used a reference now has to lock, check for an empty pointer, and fail cleanly if the parent has died. I still need to look at every such call site.

Everything that implements these interfaces has to follow. That includes the real port, stream, device and interface classes, the test stubs (which also lose their raw system, iface and device pointers), and the recording test doubles. The recording port should log the hPort it was given rather than its own handle(), so tests see what the export actually passed. The exports probably need to hand the resolved handle through, and that needs checking.

Tests should pin down several cases. An access through the current stream handle is served. After a close and reopen, an access through the old handle is refused while the new one works. A null handle from within the producer is served. The stacked variants follow the same rule entry by entry, including the *piNumEntries count on failure. get_parent_dev refuses a stale stream handle. Finally, a parent lookup after the parent has closed yields an error rather than touching a dead object.